Several app-instance tests wait for "window ready" on a run's stderr and then check that "holding" appears anywhere in it. A run that restarts the program repeats its previous run's output, so the old "window ready" satisfies the wait too early. The tests should confirm the new run's window.

Today the helper waits for one text to show up in the collected stderr, and the tests then check the whole log with `told().contains(...)` for the holding line. When a run starts the program again, the new run repeats whatever its last run told. That means "window ready" is already in `m_err` before the new run has its window. The wait returns at once and the check passes on stale output. What the tests actually mean is an order: "window ready" told after "holding", which only the new run tells.

I'll add `waitForAfter(after, text)`. It finds the first `after` and looks for `text` past its end. It uses the same polling as the other waits: `waitForReadyRead(100)`, append stderr, and give up when the process is no longer running or the timeout passes. Before reading more, it checks the buffer once more. I use the first index of `after`, which is probably right because only the new run tells "holding". The three tests then switch from the wait-plus-contains pair to the new helper.